Reading an encrypted entry from a zip archive can yield more bytes than the entry's stated uncompressed size, because our own read path keeps going until the data runs out. Reads should stop at the declared size and report end of stream there, so callers never get extra data.

When the item is not encrypted, Read hands off to unzReadCurrentFile, which tracks the item's size on its own. For encrypted items, our path goes through Inflate or ReadDecrypted, and it stops only when one of those returns 0. Open records info.crc and nothing about the size. So a stored or deflated encrypted item with trailing or malformed data can give the caller more than info.uncompressed_size bytes, and all of it gets folded into crc_. I will add a 64-bit remaining_ member, set it from info.uncompressed_size in Open, clamp length to it in Read, and subtract each positive result.

Clamping before the read is better than trimming afterwards. The decoder is never asked for bytes past the stated size, so crc_ only covers data inside it. Once remaining_ reaches 0, a call should set ended_ and return 0, the same way a natural end does. One side effect is that a zero-length request also marks the stream as ended. Probably whatever checks ended_ against the CRC still works unchanged. A test should cover an encrypted item whose data runs longer than its declared size: Read must return exactly that many bytes, the next call must return 0, and an ordinary encrypted item must still pass its CRC check.